Two storage source files each define an identical private helper that turns an I/O error number into a thrown EStorageError. Duplicating this risks the two drifting apart in how read failures are reported to users. One shared way to raise these file errors is wanted.

Right now the game-record reader defines its own FileError(int) in an anonymous namespace. It throws EStorageError(IoErrorText(errorNumber)). The saved-game reader has a second copy with the same body. Each is called after a failed read with TransferErrorNumber(errno). The header that already declares TransferErrorNumber, OpenErrorNumber and the OpenRegularFile helpers is the natural home. Those helpers already throw EStorageError in the user's words, so a [[noreturn]] ThrowFileError(int) declared there fits. I'll also give it a body in that header's implementation file. I considered keeping the local helpers and only renaming them, but that leaves the duplication in place.

Both call sites switch to the shared function. In ReadGameRecord the check on file.error() and the TooLarge path stay as they are. The function must stay [[noreturn]], as both local helpers were. A test should confirm that a failed read still gives an EStorageError whose text equals IoErrorText for the error number.